When a copy would overwrite an existing replay and the user declines the replace, the copy dialog comes back empty. In name entry the typed name is gone, and in slot mode the choice is back at slot 0. The user has to start over, which is annoying and easy to get wrong. The dialog should reopen with what the user had: the typed name, or the chosen slot and its details. The dialog also cuts long text badly. The source name, player name, floor count and score should stay readable, and numbers should never be cut.

Today TReplayCopyForm1 builds its view only from the CopyTargetRequest, and nothing in the request says what the user chose last time. In name entry, FormShow shows and focuses EdtCopySakiFileName but leaves it blank. In slot mode it always calls showSlot(0). So when the caller asks again after a declined replace, the user's earlier input is lost. The fix has two sides. The form needs a way to hand back what was typed, and the request needs to carry the typed name and the slot so the next dialog can start from them.

For the way out, I will add a typedName() accessor. It returns the edit's raw text in name entry, without ".dat" added, and an empty string in slot mode. The existing result() and CopySakiFileName() give the final file name, and in name entry that is not quite what belongs back in the edit box. For the way in, FormShow puts m_request.typedName into the edit before focusing it. In slot mode, it calls setCurrentIndex(m_request.slot) when the slot is above 0 and below the combo's count. The change handler should then fill the labels for that slot. For slot 0, or a slot out of range, I keep the explicit showSlot(0). Setting the index that is already current probably emits no change, so the labels would stay empty. A bad or stale slot number also falls back safely to slot 0 this way. The caller, which probably lives in the copy command and the prompter plumbing, must fill these two fields from the declined attempt. That part still needs a look.

The labels have their own problem. The plain setText calls let a long source or player name, or a wide number, get clipped by a fixed label. I will use the WidgetKit helpers. The source name and player name go through setNameText, with the source name elided in the middle so both ends stay visible. LblKaisu and LblScore go through setWholeText, because a cut number is misleading; those labels grow to fit instead. I will also shorten the stored-note tooltip heading to "格納済み：" to match the wording elsewhere.

Edge cases: a null typedName simply leaves the edit empty, as before. A slot equal to the combo count, or negative, must not index past the slot texts, and showSlot already guards its index against slotTexts' size. typedName() must not leak the hidden edit's text in slot mode.

A test should build a name-entry form with typedName "kept" and check both the edit text and typedName(). It should build a slot-mode form with slot 3 and check the combo index and that LblPlayerName shows slot 3's player, which proves the labels follow the selection. Clicking OK there should give qv_replay3.dat. The scripted prompter also needs to record a typed name next to the chosen file name, so command tests can feed it back.